The closing-readings screen works out each attendant's cash one attendant at a time. For every attendant it reads the coupons, order payments and each cash table again. A shift with several attendants therefore needs many round trips to the database.

I want every table read once for the whole shift and the totals shared out by control number. Each attendant's money, cheque, card, cheque-change, supplies, withdrawals, vouchers, change and exchange figures must stay exactly what they are now. Nothing of one attendant should leak into another's, and this needs a test that pins it down.

Today `TLeitorEncerrante::PMostraFrentistas` loops over `d.Frentistas`. For each attendant it builds a fresh `TFrentistaCaixa` from the vendor code, name and `Controle`, and then fills the cash fields by querying the tables with that one control number. The cost grows with the number of attendants times the number of tables. Nothing in the current loop shares work between attendants, even though they all belong to the same shift and the same set of tables.

I plan to gather the sums per control number in one statement. That means one grouped select per cash table, each grouped by `CONTROLE`, joined by `union all`. A part index in the first column says which table a row came from, and I pad the columns with zeros so every branch has the same width. After that, looking up an attendant is a hash lookup on control plus table, which returns zero when a control has no rows. The filter on the list of controls goes through the same parameter helper for every branch, so the statement stays parameterised. I prefer this to simply caching per-attendant queries, because the round trips are the real cost and a single statement removes them. The coupons and order payments also come in together rather than per attendant.

The first edge case is the comparison of control numbers. `CONTROLE` is probably a CHAR column, so the database compares it ignoring trailing blanks, while a hash key does not. I normalise both the value read and the value looked up by stripping trailing blanks. Otherwise a padded control would miss its sums.

The second edge case is ownership. A coupon must count for an attendant only when both its vendor and its control match. A coupon of attendant 0002 filed under the first attendant's control number belongs to neither of them. The per-table conditions must also keep the rules that already exist. A supply with `CONSIDERAR_NO_ENCERRANTE = 'N'` stays out when supplies are read from the closing. Withdrawals, expenses, receipts, vouchers and the exchange payments keep adding to or subtracting from money exactly as before. A receipt's change lowers money and shows up in `RecDinheiroTroco`, and the exchange's money lowers money and shows up in `TrocaDinheiro`.

The new test reuses the closing fixture and sets `LERVENDASENC = 'S'`. It adds rows to `MVSANGSUPR`, `MVLANCVALE`, `MVLANCDESP`, `MVLANCREC`, `MVLANCTROCPGTO` and `ENCEFAT` under the two control numbers, plus the stray coupon. It then opens the shift with `FAbreAbertura`, expects two attendants, and calls `PMostraFrentistas` with supplies and withdrawals taken from the closing and sales read. The assertions should check the cash fields of both attendants against hand-computed totals that combine the fixture's coupons with the new records. Those fields are money, card, supply, withdrawal and vouchers for both, plus Ana's cheque-change and Beto's cheque, change and exchange money.

Most of these values (Ana's 6 of card from her receipt, Beto's 9 of card from the exchange, the 60 of money from the order) prove that each table's sum lands on the right control. The excluded 900 supply and the 500 stray coupon prove the conditions survived the restructuring. The expected numbers are the old behaviour, so the test also guards against regressions. Because the totals are now read through dataset fields in bulk, text and float reads from large result sets need to stay faithful too. Checking that is probably worth a look in the dataset tests.